Reading input line by line through LineSource is slower than it needs to be. Every line, including the common case of a short line sitting whole in the already-filled buffer right after the previous line, goes through the general out-of-line read path with its line counting and long-line handling. Line-by-line reading should be noticeably faster for typical input, with no change in the lines returned, line numbers reported or error behaviour.

Right now next is defined out of line. It first calls lineNumber() so the line found last is counted, then takes the line number from countLinesTo(pos_) + 1, clears long_, and goes on from there. It handles lines that run past the buffer and positions left by searches such as skipThroughLineWith. That generality costs a call and bookkeeping on every line, even though most lines lie whole in the buffer right after a line read by next. I plan to rename the existing body to a private nextAcross and make next an inline fast path. When foundLineCounted_ holds and counted_ equals pos_, the count is already current, so a memchr for '\n' between pos_ and end_ is enough. If it finds one, I return the view, move pos_ past the newline, set counted_ to pos_, bump linesBefore_ into lineNumber_, clear lineStartDropped_ and strip a trailing '\r'. Otherwise I fall back to nextAcross.

The fast path must leave every field in the same state nextAcross would, or later calls and searches will report wrong numbers. That needs a careful check against the full body. The edge cases are a final line with no newline, a line that straddles a refill, an empty line, "\r\n" endings, and the first next after a skip, which must still take the slow path. Tests should compare lines and lineNumber() on mixed input across buffer boundaries, and on reads interleaved with skips.